Several application test files each carry their own copy of the "replace the first occurrence of a text in a basin file" helper, and the copies have already drifted apart. One shared edit routine should serve every basin test, so that a fix or change lands in one place.

Today this test's Basin::Edit reads control.txt and finds the first occurrence of from. It fails with ASSERT_NE when the text is missing, then replaces it and writes the file back. The bad-input tests have a near-identical Edit. That one works on any file, uses EXPECT_NE, returns 0 on a miss, and otherwise returns the line number of the edit. Keeping both means drift. I am moving that logic into one function, fluvextest::EditFile, in tests/application/basins.h. This Edit becomes a one-line forward on dir / "control.txt", and it simply ignores the returned line.

The shared version probably follows the richer variant, so a missing text here becomes a non-fatal failure instead of ASSERT_NE's early return. Either way the file is left unwritten and the test is marked failed, so nothing is lost. Existing tests that edit control.txt should pass unchanged, and the line numbers the bad-input cases report must stay the same.